The table lock's fork protection has two gaps. A signal handler that forks during a process's first lock can hang, because the fork handlers are only set up on that first call. Separately, when another thread's fork is already in progress as the lock file is opened, the child can keep a copy of the lock descriptor it was never told to close. That child then holds the lock unexpectedly. Forking from signal handlers and from other threads should never hang the locking call and never leave a child holding the lock.

Right now lockFile registers the fork handlers through a function-local static on its first call, with only a prepare handler and a child handler. The prepare handler bumps one counter, forks. The opening loop reads that counter, opens the lock file, names the descriptor in heldDescriptor, and keeps the descriptor only if the counter has not moved. Both parts are fragile. The C library's fork waits for an atfork registration to finish, so a signal handler that forks while the first call is still registering can block. I will move the registration to a namespace-scope initialiser that runs as the library loads. lockFile keeps checking its result and reports failure through lockFailure, as it does now.

The counter has the deeper problem. It only records forks that begin. Suppose another thread's prepare handler has already run before my loop reads the counter, and that fork copies descriptors after my open but before my store. The child then holds the new descriptor while its copy of heldDescriptor is still -1, and the counter check passes. To catch this I need to know whether a fork is under way, not just whether one began. So I will split the counter into forksBegun and forksEnded. A new parent handler bumps forksEnded, and the child handler bumps it too, since the child inherits the begun count.

The loop reads forksEnded first and then forksBegun. If they differ, a fork is in progress, and the loop yields and tries again. Otherwise it opens, stores the descriptor, and keeps it only if forksBegun is unchanged. Reading in that order means a fork that starts between the two reads shows up as a mismatch. Waiting is acceptable here. Another thread's fork finishes soon. A fork from a signal handler on this same thread finishes before the handler returns, so this thread can never spin on its own fork. I considered simply retrying whenever anything changed, but without the ended count I cannot tell that a fork begun earlier is still copying.

The tests should stress exactly this. The single-thread helper's handler should return as soon as fork() does, with SIGCHLD ignored instead of a waitpid, so forks land densely inside calls. It can print progress dots, which means the driver must parse the summary from the last "calls " in the output. The test should check that every call finishes without hanging and that the rules are listed consistently.